The main window's status bar, caption and recent-file hints are still built from hard-coded English fragments. The caption "Tavrin 1.0 -- name", the "N icons" count, the selection info line "name   - images(N) size(N)" and the "Open icon library - path" hint stay in English when the program runs in another language. The "Untitled" placeholder in the caption is not translated either. Each of these strings should appear in the user's language, with the file name, counts and sizes still placed in the right spot. Translators may need to reorder those parts.

Today these helpers build their text by concatenation. WindowCaption prefixes "Tavrin 1.0 -- " to ShownLibraryName. IconCountText appends " icons" to the count and returns an empty string when the count is zero or less. SelectionInfoText glues the name, page count and FormatThousands(size, false) around fixed English pieces. RecentHint prefixes "Open icon library - ". ShownLibraryName falls back to msg::kUntitled as a raw string. None of this reaches the translation system, and concatenation locks the word order, which some languages cannot use.

I will turn each string into one whole template with %1, %2 and %3 placeholders. Each template is marked with QT_TRANSLATE_NOOP under the "MainRules" context so the extraction tools find it. At runtime I pass it through msg::Translate and substitute the values with msg::Fill. I prefer whole templates over translating each fragment separately, because translators then see the full sentence and can move the arguments. For the untitled name I route kUntitled through msg::Translate, probably its one-argument form. IconCountText keeps its empty result for counts of zero or below and returns early before any translation. RecentCaption stays as it is, since it only holds an accelerator and a file name. SaveChangesQuestion already goes through msg.

The same pass covers the command rules: "Edit with %1", "For Help, press F1" and "Modified". It also covers the file-filter names and the plugin kind captions. A test should pin down that, without a loaded translation, the outputs match the old English text exactly. That includes the triple spaces in the selection line, the empty count text for zero, and the untitled fallback for blank or whitespace-only names.